When codes are in use, a line goes the slow way through the first-chunk key code whenever any byte in it is F0 or above. That was meant to catch characters given user-defined codes, but many ordinary Shift-JIS kanji have a second byte in that range too, so plain Japanese lines lose the quick path. Only lines that really hold a user-defined character should take the slow way.

Today `MayHoldUserDefined` returns true for any byte of 0xF0 or more once `codes_` is set, and `CodeChunk` then skips `FirstCodes`. The check is meant to spot codes handed out for characters Shift-JIS lacks, which open with such a byte. But a second byte of a kanji can also be that high, so the byte alone says nothing. I need to know whether the byte opens a character. Scanning the whole line from the start to track boundaries would work, but it costs a full decode. A cheaper route is to walk back from the high byte over bytes that `IsLeadByte` accepts, stopping at one it rejects, since such a byte ends a character. Lead-capable bytes in that run pair up, so an even count before the byte means it opens a character, and an odd count means it is a second byte. I also keep a `known` boundary so a later walk does not go back past a spot already settled.

When the byte opens a character, I ask `codes_->CharacterAt(text, i)` whether a user-defined character really sits there, and only then take the slow path. I rename the function to `HoldsUserDefined`, since it no longer just guesses. The loop stops one byte short of the end, so a lone high byte at the end never counts, because it has no second byte. Tests should pin down several cases. A kanji whose second byte is F0 or more must take the quick path, and a real user-defined code must still go the slow way. Runs of lead-capable bytes before the high byte need checking with both even and odd counts, and a high byte sitting as the last byte of the line needs a case too. `CharacterAt` probably still needs a look to confirm it answers for a given offset.